Every time a table view reads rows (opening, re-filtering, re-sorting, reading a scope, adopting rows a worker read), it compiles a fresh SQL statement on the raw database handle and throws it away afterwards. Views issue the same queries over and over, so this repeated preparation is wasted work on a hot path. Row reads should reuse statements their connection has already prepared. A reused statement must never be handed to two readers at once, and must come back with no leftover step position or bound values. The results of every read must stay the same.

Today ReadRowSet takes a raw sqlite3* and builds a local Statement from the SQL it assembles: the rowid, the listed columns, the scope and filter WHERE, and ORDER BY rowid. Its callers pass connection.Handle() or m_connection->Handle(). These are ReadRows, TableView::Read and the re-read path in TableView::Adopt when the adopted rows don't cover the listed columns. So every read pays for a prepare, even when the SQL text is the same as the previous read's. The fix is for ReadRowSet to take the Connection itself and borrow a prepared statement keyed by the SQL string. The lease hands back a Statement&, and the binding and stepping code stays as it is.

I want the cache on the Connection, not on TableView, because ReadRows works on a connection that has no view (a worker's read-only one), and several views may share a connection. The bare Handle() then has no cached path to offer. I'm putting the cache behind a lease rather than handing out a raw cached pointer because two readers can want the same text at once. A view could read while another lease on identical SQL is still stepping. So the lease has to be exclusive. A second borrow of the same text while the first is out must get its own statement, and giving a lease back must reset the statement and clear its bindings. Otherwise a later borrower would start mid-result or inherit stale parameters. ReadRowSet binds every parameter, so stale bindings wouldn't hurt it, but the guarantee belongs to the connection, not to this caller.

Borrowing probably mutates the connection's cache, so Borrow can't be const. That forces ReadRows to take Connection& instead of const Connection&, and its declaration in the header has to change with it. Any callers holding a const Connection need checking. TableView already holds m_connection as a pointer, and dereferencing it is fine as long as the pointee isn't const, which still needs a look. I move the SQL string into Borrow since it isn't used afterwards.

There are edge cases. If the prepare throws, nothing should be cached or left leased. A statement that errors mid-step should still come back reset when the lease ends. Keying on the exact SQL text means different column lists or filters produce separate entries. The cache may need a bound eventually, but it isn't needed for correctness here.

The test should show four things. A borrowed-then-returned statement gets reused. An inner borrow of the same text while an outer one is mid-iteration gets an independent statement starting at row 1, and the outer one then continues to row 2. A fresh borrow after release starts from the first row again. And a value bound under one lease is gone under the next, so SELECT ? yields NULL.